The upload tests, like their neighbours in the API and logging suites, have collected cases that overlap: extra data rows for boundaries and error shapes already pinned elsewhere, and a whole test about the provider handing out upload requests. The suite is longer to read and maintain than the behaviour it guards warrants. I want it trimmed to the cases that each catch something distinct, without losing coverage of how upload replies, errors and progress behave.

Today the upload error table checks a missing URL, a non-JSON body ("Failed to parse json:") and a body carrying an errors array ("Received error:"). The progress table checks unknown, zero, half, truncated, full and huge totals. A separate providerMakesUploadsWithItsToken test sets a token on Provider, builds an upload request, changes the token and asserts the first one went out. That test is the only reason the file includes the Provider header.

The parse-failure and errors-array paths are probably handled by the shared request code rather than by the upload result itself. If so, the handler tests, which already feed raw errors bodies, cover them, and the two upload rows duplicate them. The "all" progress row is redundant: the end-to-end progress test already requires the last reported value to be 100 and the sequence to be sorted. "Zero total" yields -1, the same as the unknown-total row, so it probably exercises the same guard. The provider test is about Provider's token capture, not about uploading. I still need to check that Provider's own tests pin the token being fixed at creation before I drop it here. Once it goes, the Provider include goes with it.

I keep the rows that catch distinct arithmetic: truncation to 99, the 50% case, and the huge-file case that overflows 32-bit math. I also keep the missing-URL rows, since those messages come from the upload result itself. The other suites get the same pruning, and two worker-thread logging tests merge into one that also exercises a leftover batch flushed by the timer. After the cut, the remaining suites should all still pass, and no error message or progress boundary should be left without a test somewhere.